The host re-executes itself so that glibc backs the heap with huge pages, and the benchmarks carry their own near-copy of that logic. The copies already differ: the benchmark version skips only the GCC sanitizer macro. The benchmarks should run in exactly the heap the host runs in, from one shared definition.

Right now the host's main calls a file-local useHugePagesForTheHeap. If GLIBC_TUNABLES is unset, it sets glibc.malloc.hugetlb=1 and execv's /proc/self/exe, and it does nothing under AddressSanitizer. The benchmark main has its own RunAsTheHostRuns. That copy checks only __SANITIZE_ADDRESS__, so a clang ASan build of the benchmarks would still re-exec. Because the two are separate copies, they can drift apart, and "runs as the host runs" stops being true.

I'll move the function into the host namespace next to HostApp. It gets a declaration in the header, with the explanatory comment moved there too, and the definition goes in the app source with the unistd.h and cstdlib includes. Both mains then call host::useHugePagesForTheHeap, and the local copies go away. Keeping the behaviour identical matters more than reshaping it. A test should pin down that the function returns without exec'ing when GLIBC_TUNABLES is already set, so that it cannot loop. I still need to check that the benchmark target links the host library.